In the closingDuringAVideoSave test, the scripted dialog handler accepts the save dialog even if the compressor list never fills within the wait. That hides the real failure: the save then goes ahead with no encoder chosen. If the list never fills, the dialog should be cancelled so the test fails at a clear point.

The dialog callback in closingDuringAVideoSave finds the cboCompressor combo box and waits up to 60000 ms with QTest::qWaitFor until it has at least one entry. It then always returns QDialog::Accepted. It ignores qWaitFor's boolean result, so a timeout, or a missing combo box where list is null, still looks like a user pressing OK. The test then carries on into a save with nothing listed, and any later failure points away from the actual cause.

I'll keep the result of qWaitFor and return Accepted only when the list filled, and Rejected otherwise. A rejected dialog is what a user would do if nothing showed up. The next QCOMPARE, which expects the recorder in VideoRecorder::State::Saving, then fails right there. That is probably better than adding a QVERIFY inside the lambda, since the lambda has to return an int and a QVERIFY there would likely not stop the test properly. The same pattern probably belongs in any other prompt handler that waits on a list like this, which still needs a look.